Task settings such as the post radius, the finish-gate update and inserting at the finish are separate atomics. The fix-processing thread, the task code and the map read them one at a time, so a single pass can mix values from two different writes by the option pages. Each settings subject should be read and written as one whole value, and this options-sheet test should follow that.

Right now each task setting is its own atomic, like nav::g_postRadius and g_insertPostAtFinish. Insert loads them one by one, so if the option pages write between two loads, the pass sees a torn combination. I'm grouping "Settings\Tasks" into a TaskSettings struct with default member initialisers, held in a shared value. Readers take one copy per pass with Get, writers use Set or Update. Insert will copy the settings once and pass postRadius into MakeTurnpoint and TakeZone, so those helpers no longer read a global. The OLC values get the same treatment as an OlcSettings value.

In this options-sheet test, the check that visiting only the Units page leaves other stored values alone seeds the post radius with g_taskSettings.Set({.postRadius = 2.345F}) and reads it back through Get().postRadius. Afterwards it resets with Set({}) instead of writing 1.609F by hand. That keeps the reset tied to the built-in defaults, and it also clears the other task fields so later tests are not affected. The test should still pin down that the post radius and the outline's defaultMc keep their values after ApplyAll.